The command-line front end still reads the running request's details from per-thread shared state: the debug log path, the reason a patient was not found, and the configuration and session that the once-a-second waiting line describes. That shared per-thread state is being retired in favour of state that belongs to each request. The CLI output should take these details from the request and the bridge object instead. The waiting line and progress lines must still not garble each other on the terminal, and the printed text should stay the same.

Today this file calls threadState() in four places. printPatient and printDebugLogPlace take debugLogFile from it. printNotFound takes the failure text from threadState().failures. WaitingLine::text() reads config and session from it to build "target, attempt n of m". A thread_local bool, waitingLineShown, links two parts. The progress sink set up in sendProgressTo clears the waiting line before it writes a progress line, and the timer tick in WaitingLine sets the flag after drawing. Everything depends on the request's state living in the calling thread's slot. Other code, such as the settings pages, now takes a RequestState, so the CLI has to follow.

For the plain values I pick the source closest to hand. The failure reason comes from comm.get_FailureReason().toText(), since printNotFound already holds the comm and takes its error descriptions from it. The debug log path comes from lastDebugLogFile(). That returns a value, not a reference to shared storage, so the locals become std::string copies. For the waiting line, the timer tick asks session::runningRequest() for the live RequestState. When there is none, the line is empty and nothing is drawn. text() then takes the request as a parameter and no longer reaches for global state.

The thread_local flag has to go, and I want to keep the clearing behaviour it gave. I could keep a file-level flag that is not thread-local, but that is still hidden shared state. Instead, WaitingLine takes the HeadlessToolkit. It saves the current progress sink and installs a wrapper. The wrapper clears the waiting line, when one is shown, before it passes the line to the saved sink. The `shown` flag and clear() then live in WaitingLine::Impl. The destructor clears the line and puts the saved sink back. Because of that, the wrapper's raw pointer to the Impl is never called after the Impl is gone. sendProgressTo then only formats and writes. Its trimming of trailing "\r\n" moves into a small shownPart helper, because the wrapper needs the same test. A progress line that is only line ends, and so shows nothing, must not wipe the waiting line. The clear now also flushes, so the erase reaches the terminal before the next text does.

There are some edge cases. With quiet, or when stderr is not a terminal, no waiting line is made, as before. I also skip it when the toolkit has no progress sink. Otherwise the wrapper would call an empty function, and with quiet the sink is never set anyway. When the bridge is invalid, text() returns empty, so nothing is drawn.

text() moves from BridgeKind to the new Transport grouping. The helper transport(c) returns std::optional<Transport>, and nullopt takes the place of the old Invalid case. The switch then covers all four transports with no default. Tcp uses the remote IP or host name plus a port. SerialLine uses "COM" plus the port. WebService uses VendorApplicationPath. Files covers VENDOR, POLLING, FOLDERS and USB, all through VendorResultsPath, which matches the old default branch. The attempt clamp and allowedAttempts stay as they are. The include of ThreadState.h is swapped for CommandLine.h and session/RequestRun.h. The header declaring WaitingLine probably needs the new constructor parameter and the text(const RequestState&) signature, and its callers need to pass the toolkit.

A test should check the following. A progress line that arrives while the waiting line is shown is preceded by the clear sequence. A line of only "\r\n" does not clear it. Once a WaitingLine is destroyed, the earlier sink gets lines again. text() gives the expected target for each transport, and an empty string for an invalid bridge. printNotFound prints the comm's failure reason, and the debug log line and the JSON debug_log field follow lastDebugLogFile().